The game data keeps two mission numbers: the mission reached, and a separate "played" mission that the scripts may set, with -1 meaning "not said". The display has to pick between them, and the result is muddled. The wanted outcome is one number: the mission being played while a level runs, or, in the menus, the one offered. The first mission's own rules (its own text, no target arrows) must still hold when it is replayed after the whole game is won.

Today `CPGameData` holds `currentMission` and `playedMission`, and the helper `PlayedMission` returns `playedMission` when it is at least 0, otherwise `currentMission`. `SendMissionText` uses it to choose between "gtnl" and "gtpg", and `UpdateGameInterface` uses it for the first mission's rules. The trouble is the second field. Two numbers can disagree, and the -1 fallback silently goes back to the mission reached. That fallback misses exactly the case the test guards: mission 0 replayed after mission 11 is reached. I could keep the fallback and require the scripts to call `SetPlayedMission`. It is simpler to give `currentMission` one meaning, though: while a level runs it is the mission being played, and the main script sets it there and puts the mission reached back afterwards. In the menus it stays the first mission not yet won.

So I drop `playedMission`, `PlayedMission` and the `SetPlayedMission` binding. Both display paths then read `currentMission` directly, and `UpdateGameInterface` takes 0 when there is no data. The main script and any place that registered or called `SetPlayedMission` still need a look, so that they set and restore `currentMission` around a level instead. The test reduces to one number per case. Played 0 must give "mission_text:Drive on" with no arrows, and played 1 and 10 must give "mission_text:Go on" with the first arrow lit. That pins down that only mission 0 keeps its own rules.